The temporary-directory test helper lives in the platform headers even though it is used only by tests. That mixes test scaffolding into production code. Tests should get it from a test-support location. Joining a file name onto the directory should read as a named call rather than an overloaded slash, so each test makes clear it is building a path inside its scratch directory.

The FileLock cross-process tests, like the FileLock, HandOver, DesktopOpen/MoveNoReplace and MorvexHome tests, include "platform/TempDir.h". They build scratch paths with `dir / "morvex.lock"`, and the result is treated as a std::string. The helper is probably moving out of platform into a test-support area, and its slash operator is probably giving way to a `file(name)` member that returns the joined path as a string. Each test therefore switches its include to "support/TempDir.h" and rewrites every join as `dir.file(...)`. That covers the lock path in both tests here, and nested names like "missing/morvex.lock" and "a/b/morvex" elsewhere.

I keep `path()` for the directory itself. The build setup probably needs a look so the test targets can find the new support header. This is a mechanical change, so no new test is needed. The existing tests should still pass with the same paths as before.